The string-vector tests only cover building and reading vectors. Nothing checks what `zeq_str_split`, `zeq_str_split_whitespace` and `zeq_str_lines` return. The substring search underneath is also about to gain a 32-byte vector path where the processor has one. Without tests, a wrong match position or a changed edge-case rule would go unnoticed. I want tests that fix the exact splitting rules: empty pieces, trailing separators, empty and null inputs, which bytes count as whitespace, and how carriage returns are handled. These should run alongside randomised comparisons against a simple reference.

The substring search `find_from` is being split into two functions. One is an out-of-line version that uses 32-byte vectors where the processor has them. The other is an inline `find_from_sse2` that keeps the 16-byte logic. Splitting by a separator probably goes through this search. So any slip in the new wide path, such as a missed match near a block boundary or an off-by-one at `n - m`, would show up as wrong pieces from `zeq_str_split`. In the test file, the existing helper `items(h)` turns a vector handle into a `std::vector<std::string>`. I can build on that rather than reading elements by hand in every test.

I add two small helpers. `split` calls `zeq_str_split` with a separator or with a null separator. It collects the pieces and checks that every returned string has `cap == len`. Then it frees each element and the vector. `collect` does the same for any handle without the capacity check, so the whitespace and line tests share it. The `take` helper may no longer be used by anything here. I mark it `[[maybe_unused]]` so the build stays free of warnings either way.

The explicit cases pin down the rules I want to hold. Interior empty pieces are kept, so "a,b,,c" gives four pieces including "". A leading empty piece is kept, but a single trailing empty piece is dropped. So "a,b," gives two pieces, "," gives one empty piece, and "" gives none. An empty separator and a null separator both split into single bytes. An embedded NUL must come through as its own one-byte piece, which shows lengths are honoured rather than C-string termination. A separator longer than the text leaves the text whole. A multi-byte separator like "::" follows the same trailing rule. A null text gives an empty vector.

Hand-picked cases will not reach the block boundaries of a vector search, so I also compare against a reference. Over 5000 rounds I draw texts of up to 199 bytes and separators of 1 to 3 bytes, both from the alphabet "ab,". The reference scans with `std::string::find` for leftmost, non-overlapping matches and appends the tail only if it is non-empty. A small alphabet makes self-overlapping separators like "aa" common, which is where the resume position after a match matters. On a mismatch the failure message prints the text and separator.

For whitespace, only space, tab, CR and LF separate words. Vertical tab, form feed and NUL stay inside words. I check one fixed string containing \v and \f, plus all-blank and null input. The random test draws up to 299 bytes per round. It alternates between an alphabet without \v and NUL and one with them, so both paths get exercised against a plain word-accumulating reference.

For lines, the rule is: split on LF, drop one CR before each LF, and drop a final empty line. A lone CR at the very end is also removed, so "a\r" gives "a". A doubled CR keeps one, so "a\r\r\nb\rc" gives "a\r" and "b\rc". A mid-line CR is untouched. "\n" gives one empty line, "\n\n" gives two, and both empty and null text give none. A table of cases keeps this compact, and each failure prints the text that caused it.